The file dialog starts some background work that nothing ends. The thread that finds the places (home and the like) is detached, so it can outlive the dialog and keep running into the program's end. The folder listings now leave the shredder's link rule to their caller, so the dialog must apply that rule itself when it starts any listing. What I want is for every thread the dialog starts to end with the dialog, with a short wait at most. A thread stuck on a dead mount must still never hold the dialog. Typed paths must keep following the shredder's link rule, so a link it would not follow is never entered.

Today the dialog starts its listings through the listing job's own static starters: `TFolderListingJob::StartWhere` in `StartIn`, `Start` in `Navigate`, and `StartNames` for completion in `StartCompletionListing`. That listing layer now lives in `platform`. It says that where a typed path leads is for the caller to judge, by the shredder's link rule. So the dialog needs its own starters for the three cases. They will probably resolve the path with the shredder's chosen-path rule and then hand the opened folder to the job. That is why the header pulls in `ChosenPath.h`. The call sites keep their arguments and only swap the starter, so `Follow` and the completion bookkeeping around `unfinished` stay as they are.

`FindPlaces` runs `find` on a detached `std::thread`. The comment justifies this as being "like a listing", but a listing no longer works that way. When its last reference drops, the job cancels its thread and joins it, and a thread stuck in a dead mount is left as the bounded thread allows. I will hold the places thread in a member `placesThread_` of that bounded kind, so the dialog's end also ends it. Keeping it detached would contradict the new rule. A plain joined thread would let a dead home mount hang the dialog's close.

The lambda still holds only the shared `found` and `find` and never touches `this`, so a late finish writes into state that no one reads. One edge case needs a look: a second `FindPlaces` call assigns over `placesThread_`. I need to confirm that the bounded thread's move assignment ends or leaves the earlier thread properly rather than terminating. Tests should pin down three things: closing the dialog while `find` is still running returns promptly; a `find` that never returns does not block destruction; and a typed path through a link the shredder refuses is not entered.